Real configuration images and tile bootloaders get refused when they are read. A configuration image may repeat its records, so it can be longer than one record per register. A bootloader is an ELF file whose symbols and debug sections are not limited by tile memory. The read limits should still reject endless or huge files, but they should stop treating valid inputs as too large. The error message should also stop saying a file "can hold" only so many bytes.

Today configuration_image_limit is derived from the format: a 12-byte header plus 8 bytes per 32-bit register of the config window. bootloader_limit is package::tile_memory_size. Both assume a file's size is bounded by what it describes, and both assumptions are wrong. A configuration image can repeat records any number of times. A bootloader ELF carries symbols and debug sections beyond the loaded bytes. Because of this, valid files fail with "more than the N bytes ... can hold". I could compute tighter bounds, for example from ELF segment sizes. But the limit only exists so that read_whole_file stops early on endless or huge input, so a generous fixed cap of 64 MiB is enough and much simpler. tile_object_limit keeps using elf::max_object_file_bytes.

The message wording has to follow. "Can hold" implies a capacity, so it becomes "more than the {bytes} bytes allowed for {what}", and the comment on what is updated to match. The existing test already builds the expected text from limit.bytes and limit.what, so it needs the new phrasing. Its assertion on the old computed size gives way to checking that both the configuration image and bootloader limits equal 64 << 20.